`ovrin script FILE` handles unreadable input badly. When FILE is a directory, or reading fails partway, the command gives no clear diagnostic. It should report the path and the reason ("is a directory", "cannot open the file", or the read failure) on stderr, then exit with the usage/input-fault status. The same handling should apply to `eval` and `barcode`.

Today ComandoScript opens the file with an ifstream and only checks that the open succeeded. It then passes the stream to EjecutarScript. On some platforms a directory opens without error, so the failure only shows up when EjecutarScript reads it with sbumpc. That read can throw, probably from the stream buffer, and nothing here catches it. So the run either ends abruptly or reads nothing and exits 0 as if all went well. I'll check up front with std::filesystem::is_directory, passing an error_code so the check itself can't throw. That gives a precise "is a directory" message with kSalidaUso, and I'll reword the open failure into the same "path: reason" form.

A pre-check doesn't catch real I/O faults in the middle of a read. So EjecutarScript will wrap sbumpc, flush the answers already written, and throw ErrorLectura. The command catches that and reports "cannot read". I'm raising a named exception rather than returning a status because a read failure ends the run; it isn't a bad request line. Stdin ("-") goes inside the same try. Tests should cover: a directory argument gives the message and exit code; a missing file gives "cannot open the file"; a normal file is unchanged.